When no case in a data file is valid, users get only the generic "no valid case" message and cannot tell why. This is confusing when a date pattern remembered from an earlier .dat file does not fit the next file. The message should give the number of cases read, the reason the first case fails (for example, which date does not match which pattern), and that case's line or case number. The same should hold in the batch program.

Close All and Exit should name each window with unsaved content in their question. A period of interest that is badly typed or yields no cases should get a clear explanation instead of an empty result.

This header holds the user-facing strings in kalderon::text. Today it has single-case messages such as kCaseNotValid and kInvalidCaseNumber, and the kCaseCounts line, but nothing that explains a data set in which every case fails. In the batch program, that case ends with only the program's own message (LoadString(500)). In the GUI, a pattern remembered from the last .dat file can reject every line of the next file without saying so. I want one message that gives the count read, the reasons for the first failure joined into one %s, and either the line number with the raw line (kNoValidCaseInFile) or only the case number for table data (kNoValidCaseInTable). The reasons need their own wording: kDateDoesNotMatch takes a role and a pattern, and the three role strings name the begin, end and birth dates. The batch test expects both date reasons joined by ", " before "as in line 1:". That line is the header "begin;end;status", followed by the old message. The GUI test expects "as in line 2" for the second file, whose first line is blank.

Close All and Exit currently call close() on each child, so each window asks its own question and nothing can apply to all of them. CMainFrame::CloseAllChildren will pass each window through a ClosingQuestions helper. That helper needs kUnsavedWindowQuestion with the window title as %s, so the user can tell which window is meant as the questions go from the active window backwards.

The period-of-interest strings are for date entry and for analyses with no result row. kEnterADate, kPeriodBeginsAfterEnd and kPeriodOutsideWindow cover input checks. The period and the observation window are given as four %s values. kPeriodWithoutCases and kPeriodWithoutEntries explain an empty result, and the second one also names the life table case. The code that uses these strings still needs a look. Tests should pin down the exact texts, including the order of the questions and the Yes to all, No to all and Cancel behaviour.